When a grid's lookup column is put into edit mode and its list is dropped, the list does not mark the record the cell shows. The editor steers by a key it keeps for itself. In a lookup field's cell, that key is not the data set's key field value, so the list opens on no row or on the wrong one. Scrolling with the keys and type-ahead also start from that stale key. The list, scrolling and searching should all start from the key the cell actually holds. Filter editors keep their own key as they do now.

Right now TdxInplaceLookupEdit hands FKeyValue straight to every place that needs "the current key". The header's KeyValue() returns a reference to it. DropDown passes it to FPopupList->SetKeyValue. SyncPopupSelection and the immediate drop-down branch of SearchCharacter do the same. ScrollItem uses it to Locate the current row and to decide whether the moved-to key differs. FKeyValue only changes through SetKeyValue. In a cell bound to a lookup field, the value that matters is the target key field's value on the data set. My guess is that nobody pushes that value into FKeyValue when the editor opens, so the popup selects nothing and scrolling restarts from First().

I'd rather not chase every place that should sync FKeyValue. Instead, KeyValue() will work the key out on each call. When IsLookupFieldMode() is true and FFilterUse is false, it reads TargetField()->Value(). Otherwise it falls back to FKeyValue. It returns a Variant by value, because a computed value can't come back as a reference. That changes the header signature, so I need to check that no caller holds onto the old reference. The filter case has to stay on FKeyValue, since a filter's pick writes no field and its key lives only in the editor. If TargetField() comes back null, the code also falls back to FKeyValue rather than dereferencing it.

Then every internal read of FKeyValue that means "where the editor stands" goes through KeyValue(): DropDown, SyncPopupSelection, SearchCharacter and ScrollItem. In ScrollItem I'll read it once into a local and use that both for Locate and for the VarSameValue check. The comparison must use the same key the Locate started from. The field value can also shift once ApplyListValue writes to it, so a single read keeps the logic consistent. SetKeyValue still writes FKeyValue, which is fine for the filter path.

The test should open the editor on the first row's lookup column, drop the list, and assert the popup's ItemIndex is 0, meaning the list shows the cell's record. While I'm in the grid tests, the spin column's buttons should follow the drop-down show-button rule, and the link cell shouldn't paint blue without SingleClick. Those fit in the same rendering test.